The "Audio!" / "Video!" markers that the slide composer draws in a slot without a photo are drawn only inside TSlideComposer::PaintSlot. Nothing else can draw them. The photo window needs to draw the same markers in the same place and the same font, so their look has to stay identical. This piece of drawing should be callable on its own for any image and rectangle.

Today PaintSlot handles a slot shown as a placeholder by first subtracting m_captionSpace from r.bottom. It then loops over two pairs: a pointer to the slot's Audio or Video file string, and the label "Audio!" or "Video!". Empty files are skipped. For each one present it measures the label with CaptionExtent on the screen image and puts its baseline at the rect's vertical middle, minus the label height, minus 2. DrawCentredText then centres it between r.left and r.right. Because both labels use the same y, "Video!" is painted over "Audio!" when a slot has both. That overlap is the existing behaviour, and I keep it as is; I'm not fixing it here.

I'll lift this into a free function that takes the destination image, the rect, and two booleans. Booleans are better than a page and slot because the photo window may not hold the slot the same way, and the function then depends only on drawing. PaintSlot calls it with the emptiness tests of Audio and Video. The caption-space subtraction stays in PaintSlot, before the call, so the caller decides the rect. The declaration goes in the header next to FramePicture, with a comment on the placement. A test should check that a photo-less slot with audio, video, both or neither draws exactly what it did before. The coming photo-window tests can compare their markers against this function's output.